The game chooser's text fields open empty even when there is already something to show. Pressing Space, or right-clicking a game, gives a blank description field. Because an empty answer keeps the old text, a description cannot be cleared, and a small change means typing it all again. The new-game panel also opens blank, even when the current result already names a game directory, so the trainer has to type that name again. Both fields should open holding their current value. Enter should accept that value, the trainer should be able to edit it, and Escape should clear it.

Today `GETGAMELISTE` handles Space and right-click by drawing a highlight bar and calling `GREADLN` with an empty string. It calls `GAMELISTDESCRIBE` only when the answer is non-empty. That rule protects the old description from an accidental Enter, but it has a cost: there is no way to wipe a description, and extending one means retyping it. `BESCHREIBGAMEDIR` starts from an empty `name` in the same way. Its loop redraws the bar and asks again until `SAFENAME` accepts the typed text unchanged, with `NAMELENGTH` as the limit.

For the description, I will seed `s` with `GAMES[v.pos].BESCHREIB.str()` and always pass the answer to `GAMELISTDESCRIBE`. With the old text already in the field, the "empty keeps" rule has no purpose. An empty answer now means the trainer chose to clear it: Escape empties the field and Enter confirms. I could have kept the empty-answer guard and added a separate clear key, but the pre-filled field already covers replacing, extending, keeping and clearing.

For the new-game panel, I will start `name` with the game directory that `GAMEDIR` names. I take it through `READYDIR` and then `SAFENAME` with `MAXDIRNAME`, so only a plain name is offered. `".\\"`, the program directory, should give nothing and leave the field empty. A name taken from the result may be longer than `NAMELENGTH`; a twelve-character one, for example. Cutting it would quietly change which directory is meant, so the field width and the `SAFENAME` limit both become the larger of `NAMELENGTH` and the seeded name's size. The bar's right edge moves with that width. A typed name is still limited to `NAMELENGTH` when nothing longer is offered. If the check fails, the loop still clears `name`, so a bad edit restarts from an empty field, not from the seed.

Some edge cases need care. Enter on an unchanged description still goes through `GAMELISTDESCRIBE`; the "kept" test expects `AENDERUNG` to be true in that case, and I will hold it to that. A blank seeded name gives exactly the old behaviour. When the seeded name is longer than `NAMELENGTH`, the limit stays at that length during editing. That limit is what `GREADLN` is given, and I should confirm how `GREADLN` treats a starting string at or near its limit.

Existing tests that type into these fields now find text already there. I need to clear it first with `key Esc`. That applies to `RightClickDescribesTheClickedGame` and to `Dir2GameDirSecondAnswerEntersANewGame`, where the new-game field would otherwise open holding a name. The `GAMES.INI` reader work, which cuts long names and refuses paths, is going in alongside this. I rely on it only to the extent that names up to `MAXDIRNAME` are valid list entries.

In this file I will replace the old Space test with a table test. Its cases are: Escape and then typing replaces the description, typing extends it (" (old)" after "demo"), Enter alone keeps "demo", and Escape alone clears it to empty. Each case also checks that "DEMO" is still chosen and that `AENDERUNG` is set. A second table test covers `BESCHREIBGAMEDIR`: Enter takes `LIGA4\`, a twelve-character name survives uncut, Backspace plus "5" gives `LIGA5\`, and `.\` offers nothing, so typing "new" gives `NEW\`. Each case also checks that `GAMES.INI` receives the chosen name without its backslash and with the description "x".